Parts of the tree no longer match the project's formatter style. The ffmpeg tone generator in ToneLibrary has hand-wrapped constructor initializers, argument lists and a multi-line ternary that the formatter would lay out differently. Other sources and tests have the same kind of drift. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace churn. I want this file, and the others that drift, brought into the formatter's layout, with no change in behaviour, so the tree formats cleanly from now on.

Right now ToneLibrary's constructor puts both member initializers on one line. In make(), the aevalsrc expression is a long chain of string concatenations that breaks in places the formatter would not choose. The ffmpeg argument vector is packed by hand across a few lines. The codec vector is built with a ternary whose "?" and ":" arms hang under an "=" that ends a line. None of this is wrong at runtime. It just does not match what the formatter emits. Probably nobody has run the formatter over these spots since they were written, so every later format pass touches them.

I would rather run the formatter than hand-adjust these spots. Hand edits would drift again, and the formatter's output is the only layout that stays stable. After the pass, the constructor has one initializer per line. The ternary starts on the line of the "=" and its arms begin with "?" and ":". The argument vector is laid out in the formatter's aligned columns. The other sources that drift get the same treatment: class braces on their own line, one initializer per line, and the "struct stat st {}" declarations split. So does the test file with its QTest::newRow chains and argument lists. I format them all together so the whole tree is consistent.

The edge case that matters is that formatting must not alter any token. The expr string only moves a line break: "+ f" moves from the start of one line to the end of the previous one. The sequence of literals and the hz text between them must stay byte-for-byte identical, or the generated tone changes. Likewise the order of ffmpeg_ and the ffmpeg options in args and codec must survive the column layout unchanged. That order covers "-write_xing" "0", "-id3v2_version" "0", "-f" "mp3" and tmp. Comments that get realigned, like the one on server_, only change in spacing.

For verification, the existing tests should pass unchanged, since behaviour is not meant to move. That includes the one that builds a tone MP3 through ffmpeg. A second formatter run over these files should produce no further edits. If the project has a format check, it probably should now report these files as clean. I would also diff the build output or compare generated tone files for one frequency, to confirm the expression and arguments are intact.